The employee table in the shared main-window state is a public vector, and the marks on placeholder slots (the rows "Nový" adds that no save has stored yet) only stay correct while everyone changes the table through the State members. Callers can still assign, index or reorder it directly. The employees tab does exactly that when it sorts by name, so a mark can end up on another employee's record. A save would then drop a real employee and store the placeholder. Each mark should stay with its record through every change, including the name sort, and the employee file should never contain a placeholder.

Today State exposes ZAM publicly next to a private placeholders_ set keyed by 1-based slot. replace_employees, append_employee, add_placeholder and cut_employees keep that set consistent. But EmployeesTab::TabSheet1Show calls sort_by_name(st_.ZAM) directly, and tests and helpers assign s.ZAM outright. A sort moves records between slots while the marks stay on the old slot numbers, so is_placeholder then answers for the wrong record. The header also offers rewrite_employees and rewrite_employees_if, which write whatever slots the caller chooses, placeholders included.

I'll make ZAM private. Callers get a const employees() view and employee(slot) for 1-based access. Reordering goes through a new sort_employees(greater). It pairs each record with its mark, sorts the pairs with the same exchange sort and the same "greater" comparison, then rebuilds the set from where the pairs land. I want exchange_sort rather than std::sort so the resulting order matches what the tab produced before, which was probably an exchange sort too. That needs a check. The other option would be to find placeholders again after sorting by their PLACEHOLDER_NAME, the way the old predicate test did. That is fragile: it depends on a name and ignores the marks the State already keeps.

I'll drop the two public rewriters and keep rewrite_employees_if as a file-local helper over the vector. rewrite_stored_employees then becomes the only employee rewriter the header offers: slot order, placeholders skipped, also_skip skipped. Any remaining callers of rewrite_employees need migrating, and every user of st_.ZAM or s.ZAM needs the same treatment: the tab's fill_list, fill_grid, load_editor and proposed_number, the PlainStorage test helper, the seed code and the loader tests. The erase in append_employee is redundant, because cut_employees already drops marks above the kept count, so no mark can sit beyond the table. I'll leave a comment there saying so.

The tests should show that sorting a table that includes a placeholder leaves the mark on that record's new slot. They should show that rewrite_stored_employees leaves out both the placeholders and the named slot. They should also show that when a placeholder is cut off and an employee is then appended into the same slot, that employee is still stored.